In the target codec dialog, choosing an audio format such as MP3 or WAV greys out the frame-size box, but the box still shows a size. An audio file has no frame size, and the card shows none. The box should be empty for audio formats. Switching back to a video format should bring back the size chosen before. Saving with an audio format should leave the stored size alone.

Today enableResolutions only calls setEnabled(!isAudioFormat(format)) on the resolutions combo. So an audio target keeps showing whatever size is selected. Also, loadData calls it before the combo is filled and set, so any change it made to the shown value would be overwritten. I'm turning it into followFormat. For audio, it remembers the current valid size in a new videoResolution member and then sets an invalid QSize so the box shows nothing. For video, if the box is empty, it puts that remembered size back. loadData seeds videoResolution from the target's resolution and calls followFormat last, after fill and setResolution.

Save then keeps the stored size for audio. The intent is that the stored resolution stays as it was. Clearing the stored size instead would lose the user's video size if they switch back later.

The test should cover three things. First, MP3 shows empty text and an invalid resolution, and MP4 brings back 640x480. Second, an MP3 record that still stores 1280x720 opens empty and shows 1280x720 after switching to MP4. Third, saving as WAV keeps 1280x720.